In automatic mode, the trend plot's Y axis follows the values in view plus a small margin. The labels therefore show awkward numbers, and the whole scale shifts a little whenever a value moves. That makes the plot hard to read while it updates. It also means the grid and labels are laid out again on nearly every frame, which is the costly part of drawing.

The automatic Y range should land on round values and stay put while the data moves within it. Unchanged grid, labels and frame should not be redrawn each frame.

Right now, `TrendPlot::paintEvent` starts by filling the window background, the white plot area and its frame. It then works out the Y range. When `m_fixed` is set, the range is fixed; otherwise it is the minimum and maximum of the samples in view, widened on each side by the larger of 1 and 5% of the span. After that it draws five grid lines each way and labels them through the cached `QStaticText` entries in `m_yLabels` and `m_timeLabels`. That cache only helps when a label's text is unchanged. In automatic mode, `low` and `high` move with every new extreme, so the Y labels come out as numbers like 23.7 and get laid out again on most frames.

The real fix is in the range itself. I want a step of 1, 2 or 5 times a power of ten and a range exactly four steps high, so that the five grid lines fall on round values. I'll add a small `niceStep` helper that returns the smallest such value at or above a raw step, with the logarithm guarded against zero or negative input. I start from a quarter of the data span, clamped to at least 1 as the old padding was, and floor `low` to a multiple of the step. If four steps from there don't reach `high`, I move to the next nice step and try again. The step strictly grows on each pass, so the loop ends. The clamp also means the range is never narrower than four units. A range chosen this way changes only in jumps, when the data crosses a step boundary, not with every new extreme, which is the stability the plot lacks today.

Once the range is stable, I can go further than caching label text. I'll render the background, frame, grid and labels into a `QPixmap` member and just blit it on frames where nothing it depends on has changed. Those inputs are the widget size, `low`, `high`, `m_span`, and the time labels. The time labels are `t - reference` for `t` spread from `t0 = t1 - m_span` to `t1`, where `reference` is the capture's `eventTime` or `t1` itself. So they depend only on `m_span` and `t1 - reference`. In live mode that difference is zero, and the labels stay put as time runs on. I'll store these four doubles in an array key and compare both the key and the pixmap size before rebuilding. Comparing the doubles exactly is fine here, because the same inputs always produce the same values.

This means the header has to change as well: it needs `#include <QPixmap>`, a `m_background` pixmap and a `std::array<double, 4>` key, value-initialised so the empty pixmap's size mismatch forces the first build. The three leading fills move into the cached pass, and the old inline grid loop moves there unchanged except that it paints into the pixmap. The series lines and cursor are still drawn live on top, after `drawPixmap`.

There are a few edge cases to keep straight. With no samples in view, the code keeps 0 and 1 as its starting values, and the stepping still produces a valid four-step range. Flat data falls back to a step of 1. Negative values floor correctly because `std::floor` rounds down. The later `high <= low` guard stays in place for the fixed-range path. The decimal count for the Y labels still uses the span test against 20, which is unaffected.

A test should pin down `niceStep` at the boundaries: exact powers of ten, values just above 1, 2 and 5, and tiny inputs. For the range, it should check that the step is a nice value, that `low` is a multiple of it, that `high - low` is four steps and covers every value, and that a small wobble inside the range leaves `low` and `high` unchanged.